When a Korvane frame cannot be loaded or drawn, callers learn nothing useful. Loading a frame returns false, and KorvaDoFrame returns 1, with no recorded status and no message. A user cannot tell a truncated or damaged record from a read error, a missing destination, or a picture that does not decode. The open path already records a status and a readable reason. Frame loading and decoding should do the same. Each refusal should carry the right status category and name the frame, counted from 1, and for sound chunks the track, so reports can point at the exact fault.

Today `split_record` walks the record in a fixed order: the palette chunk when bit 0 of the type is set, then one sound chunk per set track bit, then the video as the rest. When anything fails to fit, it returns a bare false. `load_frame` returns false when `fetch_record` fails. When the split fails, it clears the chunks and still returns true, because the frame was read but refused. A palette that does not decode only sets `frame_bad`. `KorvaDoFrame` folds four different situations into a plain 1: a null handle, no destination, a bad frame, and a video decode failure. None of these paths records why.

I want each refusal to go through `util::fail` with a status and a formatted reason, as the open path already does. `split_record` needs the frame number to say which frame is damaged, so I pass it in from `load_frame` as `index + 1`, matching the 1-based numbering users see. A palette chunk that runs past its record and a sound chunk that does not fit are both `kDamaged`. For the sound check, I fold the `left < 4` guard into the length read: taking `n` as 0 when fewer than 4 bytes remain lets the existing `n < 4 || n > left` test catch both cases with one message naming the track. The track is printed as its loop index `t`, which starts at 0; that deserves a look when I check the wording.

For `fetch_record`, I must not overwrite a reason that is more specific than mine. An allocation failure is already recorded as `kOutOfMemory`, and replacing it with a read error would mislead. So I keep the bare false when `util::last_status()` says out of memory, and otherwise record `kReadFailed` naming the frame. The "read, but refused" contract stays the same: the split failure and the palette failure still return true. They now also leave a `kDamaged` reason behind.

In `KorvaDoFrame`, I split the combined guard. A null handle or missing destination is `kInvalidArgument`, and that branch must not touch `k->frame`, because `k` may be null. `frame_bad` is `kDamaged` naming the frame. A failed `decode_video` gets its own damaged message. The function still returns 0 or 1 exactly as before. I should also check what happens after a refused split. The video is left empty and, as far as these lines show, `frame_bad` is not set, so a later `KorvaDoFrame` probably reaches `decode_video` with no data. Its message could then replace the more precise split reason.

Tests should cover each path. A palette chunk running past its record and a sound chunk with fewer than 4 bytes left should give `kDamaged` with the right frame, and the right track for sound. A failing read should give `kReadFailed`, while an out-of-memory fetch keeps `kOutOfMemory`. `KorvaDoFrame` without a destination should give `kInvalidArgument`. A frame with a broken palette should give `kDamaged`, and the existing return values should be unchanged throughout.